Every D3D9GL_ extension entry point repeats the same preamble. Each one resolves the d3d9gl device behind the interface, returns D3DERR_INVALIDCALL when the device belongs to another implementation, does its work, and returns D3D_OK. That pattern should live in one place. The goal is less copy-paste, and new extensions should not be able to get the convention wrong.

The extension functions each spell out the same sequence: they call ToDevice, bail out with D3DERR_INVALIDCALL on null, and otherwise call Device methods and return D3D_OK. Examples are D3D9GL_EndEvent, D3D9GL_RequestCapture, D3D9GL_GetCounters, D3D9GL_ResetCounters, D3D9GL_SetDrawMerging, D3D9GL_SetPlainState and D3D9GL_SetNextShaderName. The duplication is harmless today, but any drift, such as a missed null check or a different error code, would be easy to miss. I'll add a small template next to ToDevice's declaration that takes the interface and a callable, applies the null check, and hands the callable a Device reference. A template plus lambda keeps the call inlined and lets each site capture its arguments by reference. An std::function would add an allocation and an indirection for no benefit.

Only entry points whose work cannot fail fit this shape, because the helper always returns D3D_OK after the work. Functions that return other codes or validate more arguments keep their own bodies for now. D3D9GL_FailCreation, D3D9GL_GetCapture and D3D9GL_GetLastShaderError probably fall in that group, but each still needs a look. Behaviour should not change at all. A test should pin down that each converted function still returns D3DERR_INVALIDCALL for a non-d3d9gl device and D3D_OK with the effect applied on ours.